When several pages of one document are prepared at once, they wait on each other for font work. A single document-wide cache lock is held for the whole time any page's font maps (widths, Unicode, codespace, matrices, vertical metrics, /W2) are being built, so one slow font blocks every other page. Building a font's width map also rebuilds that font's Unicode map from scratch, even though the Unicode map is already built and cached on its own. Pages should build font data side by side, each font's Unicode map should be built only once, and every map must hold the same values as today.

Today `get_resources_font_width_map` and its siblings take `cache_mutex` and hold it across the whole `build_font_map` call, builders included. The `get_page_*` wrappers take it too, before calling the resources versions, so the mutex is probably recursive. Inside that lock, `simple_font_widths` and `composite_font_widths` each call `build_font_unicode_map(doc, font)` to feed `load_widths_from_font_program`. That is the same work `get_resources_font_unicode_map` already does and caches. Every page therefore serializes on font building, and each font's ToUnicode/encoding work is done twice.

I plan to make `build_font_map` take the mutex as an argument and hold it only while it reads and stores cache entries, never while a builder runs. That helper is shared, so its body has to change in step with every caller. The outer locks in the page and resources getters go away, and so does the lock in `get_page_font_name_to_id` and the color space map. Those only read the page's objects, so I need to confirm that object access is safe to do concurrently without `cache_mutex`. The code-bytes builder reads `font_codespace_cache` directly, so it has to take the lock itself just for that lookup, copy the shared pointer out, and work from the copy. `get_font_entry` also takes `cache_mutex` today. I'll give it a per-font slot built with `std::call_once` under a separate small mutex, so that an entry is built once and then shared.

For the duplicated Unicode work, I'll pass the Unicode map into `build_font_width_map` rather than have it build one. The width builder in `get_resources_font_width_map` gets that map through `get_resources_font_unicode_map` with a one-entry table naming just this font number. It then either hits the cache or builds the map and caches it for later. This depends on `build_font_map` not holding the lock while the width builder runs, because the width builder now calls back into another `build_font_map`. I could instead keep the direct `build_font_unicode_map` call and only narrow the lock, but then the double build stays. I could also have the width builder read `font_unicode_cache` directly, but that couples it to cache internals and misses when the Unicode map has not yet been built. Going through the public getter yields exactly the value the Unicode builder produces, so widths cannot drift from it. I'll note that contract in the header comment.

There are edge cases. If the returned map is empty or its pointer is null, I fall back to a static empty `QvCodeToUnicodeMap`. The width code then behaves as it would with a font that has no Unicode mapping. The lookup itself should never fail, since the Unicode builder always returns a non-null map, so this guard is only defensive. Releasing the lock during builds means two threads may build the same font at once. Builders are deterministic, so whichever result is stored is the same value, and `build_font_map` should keep the entry it finds already cached so that callers share one pointer. Type3 handling, missing widths, and the removal of non-positive defaults stay as they are.

Callers of `build_font_width_map` elsewhere, if any, must now pass a Unicode map, so I'll need to find and update them.

A test should check that width maps for simple, Type0, and Type3 fonts equal what they were before. It should also request several pages' width, Unicode, and code-bytes maps from many threads at once and confirm they match the single-threaded results with no deadlock. Finally, it should confirm that calling the width map first leaves the font's Unicode map in the cache, so a later Unicode request returns the same pointer.